Screen readers announce the editor pages' path boxes, tables and log lists with nothing that says what they are for. A path box just reads out a file path. Each of these controls needs a meaningful spoken name tied to its page, so that users of assistive technology can tell the pages and parts apart.

Today each page's parts are built from object names only, through TablePageNames and makeTableView. Object names help tests and styling, but accessibility tools do not read them. The path box is the worst case, because its text is a path rather than a label. I will give TablePageNames a subject, the page's caption, and a separate table name. The path box then becomes "<subject> file" and the log becomes "<subject> log". The table gets its own name, because it is the page's main content and "<subject> table" may read badly.

makeTableView takes the accessible name as an argument instead of having callers set it afterwards. That keeps every view named, and the compiler will flag each call site I miss. PathBox and LogList constructors need the same kind of parameter, and PanePageSpec gains a subject. Every page that builds TablePageNames must fill in subject and table, and I still need to check each one. Otherwise the names come out as " file" and an empty table name. A test should check accessibleName() on the path box, table and log of at least one page.